The benchmark for the document watch's idle tick no longer fits the program. The main view, the workstation and the services have grown since it was written. The program can now trace the calls it makes to the CAD program, and crash dumps arrive with the same work. The benchmark knows none of this, so it cannot build its watched program as start-up does. It also gives no way to see what tracing costs on the path that runs every 100 ms. I want it to build the program as start-up does and to report the idle tick again with the trace on, so the cost of a traced call is visible.

Today `WatchedProgram` builds its `Services` from a positional list and passes the simulator straight in as the automation. `NullView` and `NullHost` cover the old interfaces. The main view now also asks for `Dpi`. The workstation has `SystemVersion`. A `CrashDump` interface brings `WriteDump`. `Services` has three new members, `Tracing`, `Dump` and `TraceAtStart`. The null types therefore need the new overrides. `Dpi` returns 96, and the other null overrides return empty or false, because the idle tick never reaches them. `NullHost` also takes on `CrashDump`, as it already does for the other host roles.

The positional initialiser is the weak spot. Three members now follow `Survey`, and a positional list only keeps working while the member order never changes. I am switching to designated initialisers (`.View = view`, `.Tracing = tracing`, and so on). That matches how the test fixture and the real start-up already name each member, and the next member added cannot silently land in the wrong slot.

For the automation I want the benchmark to call the CAD program the way start-up does, and there the tracing wrapper sits around the real automation. So `WatchedProgram` gets a `SystemTraceClock` and a `CallTracing` over the simulator. That object serves as both `.Automation` and `.Tracing`. Both members are declared before `services`, so they are constructed first and `services` can refer to them. With this wiring the existing untraced runs already pay the pass-through cost of the wrapper while the trace is off, which is the honest baseline. I use the system trace clock rather than a stepping fake, because the point is to see real cost, and reading the clock is part of that cost.

The traced variant is a third parameter of `IdleTick`, defaulting to false so the two existing benchmarks keep their calls. When it is set, I start the trace on a file named "bench-trace.txt" in the working folder. Starting the trace alone is not enough, because start-up already handed out CAD references that bypass it. So I call `ReissueCadReferences` on the state with `services.Automation`, which is the same step the menu's toggle takes, and the held references then go through the trace. The new benchmark is `IdleTickSheetMetalTraced`, and only the sheet-metal case gets one, since that is where the per-tick goal is stated.

Cleanup happens after the idle check. I stop the trace, then remove both the trace file and `TraceFile::OlderPath(trace)`, because the trace may roll over into an older file and I do not want either left behind. `std::remove` needs `<cstdio>`. The early return taken when the document is not recognised comes before the trace bookkeeping at the end, so I still need to look at whether that path should stop the trace too. The header comment gains a sentence saying the traced tick shows what a traced call costs. I also rewrap one long comment.

What the runs should pin down is that the traced tick stays idle and keeps the document. Its "cad_calls" should also match the untraced sheet-metal run. The count comes from `simulator.CallCount()`, and the trace only sits in front of the simulator, so turning it on should probably not change the count. Only the time per tick should move.